The QIF export options form, like its neighbours, names the labels of its date-format and number-format rows by bare numeric string ids. Readers cannot tell which text each row shows. A typo in a number would silently show the wrong text. These rows should say which string they show, by name.

Right now BuildChildren in QifExportOptionsForm passes 33421 and 33423 straight to PlaceSettingsRow as the label text ids for the date and number rows. The import options form uses the same two numbers, and the screens and QIF reader have their own literals and local enums. The QIF reader has its QifReadText enum, and the screens each redefine kProductName as 32884. I'm collecting these into a shared context/StringIds.h so each id is defined once, under a name. A per-file enum or constexpr would be the pattern the code already suggests, but it would keep the duplication between the export and import forms.

In this file I include the new header and swap the two literals for kTextQifDateFormat and kTextQifNumFormat. The values must stay 33421 and 33423 exactly, or the language table lookup will return different text. Layout, child count and hiding child 4 stay as they are. A check should pin the constants to those numbers and confirm both forms still label their rows the same.